When tavlin already runs for a user and a later start comes from a different display, such as another X server or another Wayland session, the later start still hands its request to the running copy. That copy then opens its panel or tour on its own screen, so the person who just launched tavlin sees nothing and gets no explanation. The later start should notice the mismatch, leave the running copy's screen alone, and end with a clear message naming the display tavlin already runs on. Separately, a program that connects to the running copy and never finishes its request should not be able to tie it up.

Today a later start meets the running copy through a local socket. The first copy listens with a QLocalServer, and `accept` and `read` take a line that `requestOf` turns into a `CopyRequest`. The line built by `requestLine` carries only that request. `claim` reports one of four outcomes: `first`, `handedOver`, `unreachable` or `alone`. Because the line says nothing about where the sender wants to show, the first copy answers every request the same way, on its own display. That is the bug: the request gets through, but it shows on the wrong screen.

The fix is to let the request carry the sender's display. I'll pair the request with a display string in a small comparable struct, `CopyAsk`, and have `requestLine` and `requestOf` write and parse that pair. For comparison the display needs a stable, printable form, so `displayName` builds it from the Qt platform name, the X display and the Wayland socket. An X display reads like "x11 :0", a Wayland socket like "wayland " followed by its path, and anything else falls back to the platform's own name such as "offscreen". It must never be empty. `SingleCopy` then takes this start's display in its constructor. The first copy compares it against the display in each incoming request: a match runs the `onRequest` callback as before, and a mismatch is answered with the first copy's own display instead. The later start gets a new outcome, `elsewhere`, and `runningDisplay()` exposes what the first copy reported. The caller prints that display and returns 1. I'd rather refuse than try to move the running copy to another display, since one process can only show on the display it opened.

On the caller's side the display has to come from the arguments before Qt strips its own options, so the launcher keeps the argument vector and reads any display option from it. Otherwise it uses the environment's display setting, and for Wayland it falls back to "wayland-0" and resolves that against the runtime folder. The launcher now also checks that a display is reachable before it loads the module at all. Because of that check, the root-note test has to set QT_QPA_PLATFORM to offscreen so the application still gets as far as its module.

The second concern is that the socket is open to anything that connects. A client that connects and never sends a line keeps a connection alive in the first copy indefinitely. I want a bound of a few open requests at a time, each with a short deadline, defaulting to 8 and 2000 ms, grouped in `CopyGuard` so tests can shrink them. Rather than keep QLocalServer and work around how it queues pending connections, I'll own the listening socket through a platform `LocalListener` and watch it with a QSocketNotifier. `acceptWaiting` drains the listener, `take` wraps each fd, and a deque holds the connections still waiting for their line, oldest first. When the cap is hit, `dropOldest` closes the longest waiter. A timer per connection closes it at the deadline through `drop`, which returns false when the connection was never counted, so nothing is removed twice.

Teardown order matters. The listener has to close before the instance lock is released, or a new copy could take the lock while the old socket still accepts connections. I'll declare the listener after the lock so it is destroyed first.

Tests should pin down several things. The request line should round-trip through the new format, and malformed lines should come back absent. `displayName` should give its expected forms and never return an empty string. A same-display start should hand over, while a different-display start should get `elsewhere` with the right `runningDisplay`. A silent client should be dropped after the request time, and once the open-request cap is reached the oldest waiter should be closed while a genuine request still gets through.